On Linux, every dialog opens with plain centring, and a child dialog appears apart from the window that opened it. Dialogs with a parent should open centred over that parent. The main window should open centred on the monitor the user is working on, as it now does on Windows.

Right now the GTK dialog host calls gtk_window_set_position with GTK_WIN_POS_CENTER for every window. For a dialog that has a parent, it also makes the dialog transient and modal. So the About box and other child dialogs centre by the same rule as the main window and do not sit over the window that owns them. The Windows side is gaining a placement routine: owned windows go over their owner, the main window goes on the pointer's monitor, and both are clamped to the work area. I want the GTK behaviour to match that.

I am not porting placeCentred to GTK. The window manager owns the frame and the final position, so I can't measure the outer rectangle reliably. GTK's own GTK_WIN_POS_CENTER_ON_PARENT for windows with a parent, and GTK_WIN_POS_CENTER otherwise, should give the same outcome. I will add a comment saying that GTK centres the client area and keeps the window on its monitor. This is hard to check in a unit test, so the shared placeCentred test only covers the Windows arithmetic.